Some DBF files come from dBASE IV rather than Visual FoxPro. In those files a 'B' column of width 10 is a binary memo block reference, but today the reader probably treats every 'B' column as a Visual FoxPro 8-byte double, which produces garbage numbers. The codec should depend on both the type letter and the width, so that columns from other programs come through as raw text.

The codec is currently picked from the field's type letter alone, I think. That works for Visual FoxPro, where 'B' is an 8-byte double, 'I' a 4-byte integer, 'Y' 8-byte currency and 'T' an 8-byte datetime. Other dBASE dialects reuse some of these letters with different storage. dBASE IV's 'B' is a 10-character pointer into a memo file. Reading those 10 bytes as a little-endian double is wrong. Rather than add a dialect flag or check the file's version byte, I can let the width decide. The VFP binary types have fixed widths, and a mismatch means the column is something else. Falling back to TextCodec and FieldKind::kText keeps the raw bytes readable and drops no data. ChooseCodec and KindOf both need the width rule so they stay consistent. Otherwise a column could get a text codec but still be reported as a number.

I should check whether 'I', 'Y' and 'T' get the same width check. That would be reasonable, even though only 'B' has a known clash. 'M' and 'G' stay text. The test should cover the whole table: every letter at its usual width, plus 'B' at width 10. For each case it should compare the codec singleton by address and check the kind, with a trace naming the letter and width.